The Whisper decoder's int8 step mode stores its per-token weights as int8, but there is no way to choose whether the inputs multiplied against them are also int8. Callers should be able to pick int8 inputs or float inputs when building the decoder. That lets the faster int8-by-int8 products be used, or turned off where their accuracy is in doubt.

Today the WhisperDecoder constructor takes only int8Steps. The file-local stepOptions helper turns that flag into Linear::Options with either the int8 or the packed layout, and it names no Int8Rows::Products value. Because of that, which kind of product the int8 rows use is left to whatever Linear defaults to. The Marian side now states the choice outright by passing Int8Rows::Products::int8Inputs. I want Whisper to choose explicitly as well, but not to hard-wire the choice. Whisper's accuracy under int8 inputs probably needs its own check, so I add a bool int8Inputs beside int8Steps.

The plan is for stepOptions to pick between Products::int8Inputs and Products::floatInputs. Both the embedding projection and the per-token layers use the same step options, so they stay consistent. The window options for cross-attention keep the compute type. int8Inputs only does anything when int8Steps is set, and the header comment should say so. Every caller that constructs WhisperDecoder needs a look, because it must now pass the new argument. A test should build the decoder with int8Steps on and each int8Inputs value, and check that the outputs stay close to those of the compute-type decoder.